When a chat message arrives while another side-panel tab is open, for example the member list, nothing shows that it arrived, so students and teachers miss messages. The chat tab should show a new-message mark and a notice until it is opened again.

Right now Classroom::buildWindow creates the ChatPanel inline inside the addTab call. It keeps neither the panel pointer nor the tab index, so nothing is wired between the chat and the side panel. SidePanel is getting markNewMessage(index), which sets the mark and shows the notice, and setCurrentTab clears both. ChatPanel is getting a newMessageWhileHidden signal. So here I only need to hold on to the chat widget, keep the index that addTab returns, and connect the signal to a lambda that calls side->markNewMessage(chatTab).

Using side as the connection context ties the lambda's lifetime to the panel. Passing the index from addTab is better than hard-coding zero. markNewMessage already ignores an index that is currently shown, so a chat signal that fires while the chat is visible should not leave a mark behind. A test should emit the signal while the members tab is current and check that hasNewMessageMark(chatTab) is true. It should then switch to the chat tab and check that the mark is cleared.